The log viewer shows every line in the same grey on black, with no line numbers and no way to narrow the view. On a busy log, errors and warnings are hard to spot, lines are hard to refer to by number, and there is no quick way to see only the lines that contain a pattern. Users want three things. First, optional colouring of whole lines by user-editable rules. Second, an optional line-number gutter. Third, a filter that gathers matching lines in a pane below. Highlighting and line numbers should apply to every open view and be remembered across restarts. Highlighting starts off, so the look stays plain until asked.

Today the main frame keeps only the application look in the profile, read in the constructor from the "Workspace" section and applied at the next start. Views paint light grey on black and know nothing of rules or a gutter. I want the frame to own the settings that belong to all views. That means a highlighting flag, a shared, immutable set of highlight rules, and a line-numbers flag. I keep the rules as a shared_ptr to const so every view can hold the same object, and replacing the rules means handing out a new pointer rather than mutating one the views are painting from. Keeping these settings per view would mean each new tab starts differently, which is not what users expect.

The frame reads the flags from the profile with a default of 0, so highlighting and line numbers start off. The rules entry needs care. If nothing is stored, the serialized defaults are used. If an empty string is stored, the user deliberately removed every rule, and it must not fall back to the defaults. Public setters handle highlighting, rules and line numbers; probably they write the profile and push the state to each open view, passing nullptr rules when highlighting is off. Private slots handle toggling the filter and opening the rules editor. A _ShowFilterState helper keeps the checked filter action in step when the active view changes, alongside the existing follow and find state updates.

Elsewhere, the view gains rule and gutter support, plus signals for appended lines, replaced text and changed rules, so a filter pane can keep up. Tests should pin down the profile round-trip, including empty-versus-missing rules. They should also check that toggling highlighting affects every open view and that newly opened views pick up the current settings.